When a ladder program is downloaded over an existing program of the same size, the next scan can keep running what it decoded from the old image. After a download, the scan should always run the new program; otherwise the PLC silently executes stale logic.

In download_memory, the chunks of a program transfer go straight into m.data by memcpy, and the block reset at the start only erases and resets the size. Nothing tells the ladder scanner that the image under ladder_bl.data has changed. LogicUpdate probably keeps what it decoded from the image and reuses it while the buffer and size look unchanged, so a same-size download slips past it. A size- or check-word comparison in RunLogic catches many writers but not every one: a same-size image can arrive before the check word is written, or with a check that happens to match.

So I'll make each writer say so explicitly. The scanner side will expose Logic_ProgramChanged(). Here I call it whenever m.data is ladder_bl.data, both when the block is reset and after each memcpy of a chunk. That way a scan that runs partway through a transfer, or right after it, decodes the image again. The other writers (on-line change, LoadLadder, nvram defaults) and the tests that feed fresh buffers to LogicUpdate need the same call. A command test should run a program that sets M1 from S7, download a same-size program that uses S1 instead, and check that M1 goes off on the next scan.